When saving or opening a workspace archive fails because the disk is full or a folder cannot be written, the user only sees a generic "could not write" message, or a read error. Opening is worse: if the temporary folder cannot be created or the unpacked copy cannot be written, a perfectly good file looks unreadable or damaged. The message should name the real cause and where it happened, and should blame the disk rather than the file. This lets people free space or fix permissions instead of assuming their workspace is corrupt.

Right now both `write` and `read` call `TemporaryFolders::create()` themselves. If the folder is invalid, each logs a warning and sets a fixed text: `errorText(ErrorIoWrite)` when saving and `errorText(ErrorIoRead)` when opening. So a staging folder that cannot be made during an open is reported as a read problem with the workspace. When saving, `ZipHelper(...).deflate(path)` failing also collapses into the generic write text. A failure from the nested `OstrelPersistor` is copied with `setError(folder.error())`. In `read`, an `inflate` failure goes straight into the logic that blames the archive, such as the meta size refusal, even when the real problem was writing the unpacked files.

The supporting pieces now exist. `ZipHelper` keeps a `writeError()` describing the failed write. `Persistor` has `setWriteError`, which marks the error as a write failure and falls back to the generic write text when given an empty string. Because `setError` now clears that mark, copying the folder persistor's error through `setError` would silently lose it. I need to take the error over in a way that keeps the mark. After `deflate`, I pass on the archive's `writeError()`. After `inflate`, I check `writeError()` first and return it before any reasoning about whether the archive itself is bad. An unwritable copy says nothing about the file.

I put staging creation into one helper so both paths report the same thing. It clears `errno` before creating the folder and reads it afterwards. If nothing was set, it falls back to `EIO` so the message always has a cause. It then builds a write error text from a path inside the temporary root. If `TemporaryFolders::root()` is empty, it uses `QDir::tempPath()`. A placeholder name is appended because the folder itself never came into being. The helper returns null, and both callers just return their failure value. The warning log stays as it was. I considered keeping the inline checks and only swapping the error call, but the errno handling and the root fallback would then be written out twice.

The edge cases are these. `errno` may be left at zero or carry something unrelated, which is why it is cleared first. The root may be unset. `inflate` may fail for both reasons at once, and the write error should win. Other callers that relied on `read` reporting `ErrorIoRead` for a staging failure will now get a write error instead. That is intended, but callers checking the text probably still need a look.

Tests should pin down a few outcomes. Opening a valid archive while the temporary root is unwritable should give a write failure, with `writeFailed()` true and no claim that the file is damaged. Saving onto a full or read-only target should surface the archive's specific text rather than the generic one. A failure inside the folder persistor should still read as a write failure after it propagates.